The results-page benchmark times what the user waits for after an analysis: Largest files on show, switching to a 50,000-file report, sorting it, and a search that lists every file. It also reports the peak working set with that report on show. It says nothing about the space map, though. Laying the map out and drawing it is now part of what a user waits for, and it adds memory. The benchmark should also time showing the map at a realistic window size, 1024 x 768, against the bare walk. It should report how many tiles were drawn and the peak working set with the map on show, and it should state a target for the map, so that regressions show up.

Today the benchmark drives the real program through a small Program helper. It analyses the tree with Largest files drawn, uses ChooseReport to switch the Reports tab to the numeric-extensions report, sorts by two columns, switches back to Largest files and then to the folders report, and runs a search. Each step is a lambda passed to bench::BestTimes, and each result is printed as a fraction of the bare walk. The only memory figure is the peak taken with the numeric report shown. None of this ever makes the space map lay itself out or paint, so the map's cost, in time and in working set, is invisible to this benchmark.

I want a step that does what the user does. It sizes the map to 1024 x 768, selects it among the reports, and forces a paint with UpdateWindow. The map view probably belongs to the Reports results page, reached through something like ReportsResultsPage::SpaceMapView(), so I will cast Results(kReportsTab) to that page type and include reports/ReportsPages.h. Before choosing the report I will resize the view with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so that the layout happens at the target size rather than at whatever size the hidden window has. The map report is presumably the one at index kReportCount; that constant and ChooseReport's handling of it still need a look to make sure this really is the map entry and not one past the end. A MapTiles helper will read the tile count back through Map().Tiles() so that the printout can show the map actually drew something.

Where this step sits in the sequence matters. If the map caches its layout, timing it repeatedly on an unchanged analysis would measure only a repaint. So I will put showMap straight after analysis in the BestTimes list. Each fresh analysis should invalidate the map, and every timed run then covers layout and drawing. That assumes BestTimes runs the whole sequence in order on each pass, which I should confirm. It also means every index after 1 shifts by one. The labels array has to gain "showing the space map at 1024 x 768" at the same position, and best[0] stays the bare walk.

For memory, I will take PeakMegabytes once, the first time the map is shown (when peakWithMap is still 0). That captures the peak at the point where the map has first been drawn, before the numeric report's larger list has been shown. The existing peak figure for the numeric report stays as it is. Both numbers go on one line, and the tile count gets its own line.

The targets line gains the map. It should take no more than 0.2 of the bare walk, looser than the 0.05 for simply showing a report, because the map is actually computed. The 96 MB peak target stays unchanged. The folder-analysis benchmark separately times SpaceMap::Layout and Render on its own, so this one only needs the user-facing figure, with the window and paint included.

The agreement check on row counts does not involve the map. A zero tile count would show up plainly in the output, though. When I run it, I will look for a non-zero tile count, a map time under 0.2 of the walk, and peakWithMap below the 96 MB target.